Two peer-facing endpoints, the heartbeat and the job poll, each record the calling node in the peer registry, and each builds that record by hand. They already differ: heartbeat honours the caller's advertised endpoint and port, while poll always records the client IP with the default node port. Every new field or rule has to be added in both places, and they can keep drifting apart. I want one shared rule for turning a caller's self-description into a peer record, so both endpoints register peers the same way.

Today `heartbeat` reads `node_id`, `public_key`, `endpoint` (default "peer"), `port` (only if it is between 1 and 65535, otherwise `seed::kNodePort`) and `vram_total_gb` (default 1.0). It resolves the endpoint through `heartbeat_endpoint` with the client IP, then fills a `common::PeerNodeRecord` field by field with role "Compute", `is_seed` false and the current time. `poll` fills the same fields itself but formats the endpoint as client IP plus `seed::kNodePort` with fmt, skipping `heartbeat_endpoint` entirely. The role, seed flag and timestamp rules are copied in both places.

I'll add a small value type that holds what a caller says about itself, and one builder next to `heartbeat_endpoint` that takes it plus the client IP and a timestamp. A type with defaults fits better than a long parameter list, because poll has no endpoint or port in its query and should just leave them at their defaults. The builder does not need `node_id` or `public_key` to compute the endpoint, so it can move them out before or after that step. In heartbeat, the response still reports the endpoint, so I copy it out of the record before the record is moved into `register_peer`. I'll also check `node_id` first, so an empty id returns the 400 before anything else is parsed. Poll's includes change with this: it no longer needs fmt or the seed header, but it does need the support header.

The struct's defaults need a close look. They should probably be "peer" and `kNodePort`, so that poll's recorded endpoint stays client IP with the node port once it goes through `heartbeat_endpoint`. Tests should pin that down for poll. For heartbeat they should cover an out-of-range port falling back to the default, a missing `node_id` giving 400, and the endpoint in the response matching the one stored in the registry.